In rendered sequence diagrams, participants drawn as symbols (actor stick figures and similar) and the activation bars on lifelines look washed out. The symbols are drawn in the pale border colour meant for box outlines and at a fixed thin width. The activation bars have a fill barely different from the background and a faint outline, so they almost vanish. This happens in both light and dark themes. Symbol participants and activation bars should be clearly visible and match the weight of the diagram's lines.

Right now draw_participant builds a paint from the theme's border colour with a 1.2 stroke and passes it unchanged to draw_symbol. Both draw_symbol and draw_actor_figure then build their own line paint that copies only the stroke colour and hardcode stroke_width to 1.5. So the caller cannot control the width. The colour is node_border, which suits a filled box outline but is too faint for a figure made only of thin strokes. Activation bars use theme.activation_fill with a node_border stroke at the default width. Because that fill sits only a shade away from the background, the faint outline is all that marks the bar, and it does not mark it well.

My plan is to make the two figure-drawing helpers take their line width from the paint they are given, like they already do for colour. In draw_participant I will copy the box paint for symbol participants and override its stroke to theme.line with width 2. That keeps the box paint as it is for ordinary participants. I won't change node_border in the theme, because that would also change every box outline. For activations I will stroke with theme.line at width 1.2 and leave the fill alone.

The helpers may have other callers that relied on the fixed 1.5 width. Those probably need a check to see what paint they pass now. Tests or snapshots should pin down two things in the SVG output. Symbol figures should use the line colour at width 2, and activation rects should use the line colour at width 1.2, in both light and dark themes.